Several receiver tests build their noisy input the same way: they measure the power of a minimodem recording, work out a noise deviation for a given SNR in 3 kHz, pad the recording with silence on both sides, and add seeded white noise. Each test repeats this by hand, and the SNR is written as a bare exponent such as 0.7 or -0.6 rather than in dB. The copies are hard to read and easy to get subtly wrong. I want one shared way to say "this recording, this many dB, this much silence, this seed", with every test feeding the receiver exactly the same signal as before.

Right now each of these tests computes the mean square of `sent` in double precision, then sets the deviation to the square root of that power divided by ten to the SNR exponent, times 24000 / 3000, to scale 3 kHz up to the 24 kHz band. It builds a vector of 48000 times N zeros, appends `sent`, appends more zeros and calls `AddNoise`. The two short-recording tests use 6 and 2 seconds at 2 dB, and 1 and 12 seconds at 7 dB. The squelch and noise tests use 1 and 1 seconds at -6 dB and -10 dB. Only the SNR, the two silence lengths and the seed differ between them.

I'll put an `InNoise(sent, snrDb, before, after, seed)` helper in the shared test header next to `AddNoise`, and make every copy call it. The SNR is passed in dB, and the helper divides it by ten itself, so the callers write 2.0, 7.0, -6.0 and -10.0 rather than exponents. The power stays measured over `sent` alone, not over the padded vector. Otherwise the padding would change the noise level and the meaning of the SNR. I'll keep `AddNoise` as it is, because the helper builds on it and other tests may still call it directly. Silence lengths are whole seconds as ints, cast to `std::size_t` when the vectors are sized. Every use so far is a whole number of seconds, so nothing is lost.

The main risk is changing what the receiver sees, because the thresholds in these tests are tuned to specific error counts. Division in floating point is correctly rounded, so 2.0 / 10.0 should give the same double as the literal 0.2, and likewise for 0.7, -0.6 and -1.0. The deviation, the padding and the seeds stay the same, so the noise samples should be bit-identical. The seed loops (1 to 8, 1 to 6, 11 to 18) and all the assertions stay as they are.

No new assertion is needed. The check is that each converted test still passes with its existing bounds: the Ascii8 start and substring checks, the transmission and junk counts after "KT WIND", and the edit-distance limits in the squelch and noise tests. If any count moves, the helper isn't reproducing the old signal and that needs a look. The helper's comment should say that the power is taken over `sent` and that the noise is measured in 3 kHz.